The export code and the codebook writer each have their own copy of the step that decides where a tagged variable sits relative to the data file being walked: before it, inside it, past it, or abort on cancel or a failed record read. The copies have already drifted. The writer's version treats a position beyond the end of the tagged list as past, and the export version does not. There are also two enums for the same four outcomes. I want one shared definition of this rule so that both walks agree now and stay in agreement.

Today ExportRun::classify checks cancelled() first and returns Walk::Abort if it is set. It then reads tagged_[i], returns Walk::Before when that number is below file.firstRow, and returns Walk::Abort if store_.readRecord fails. Otherwise it compares the record's fileNumber with f to pick Member or Past. The writer's classify does the same on WriterContext, returns the writer header's Classification enum, and also returns Past when i is at or beyond the end of the tagged list. The export copy has no such guard. Its loops in planParts and buildColumns run i only while it is below tagged_.size(), so nothing is wrong today. The two copies are still two truths kept in step by hand.

I am moving the enum into its own codebook header and giving it the fuller comments. Abort means cancelled or unreadable. Before means skip without reading the record. Member means the record is the store's current one. Past covers a later file or a position past the list. Next to it I declare a free function that takes the tagged list as a span, the position, f, the first row, the store, and the cancel state as a bool. Both classify functions shrink to one-line forwards to it. The definition probably belongs in a matching source file, which also has to be added to the build. I prefer this to having the export code include the writer's header and call its classify, because that classify takes a WriterContext, which the export run does not have. The shared rule should depend only on the list and the store.

Passing cancelled() as a bool means it is evaluated before the call, which matches both copies, since each checked cancellation first. The order inside has to stay the same: cancel, then bounds, then the Before test without touching the store, then the read. A Before result must never cost a record read. The writer header has to include the new header and lose its own enum, so that its callers keep compiling under the same name. In the export file, the Walk enum and every Walk:: comparison become Classification. The two loops otherwise keep their skip, break and abort shape. The comment block above the old enum stays in the export file, though it now describes the enum that lives in the new header.

A test of the shared function should cover each outcome against a small store. It should check Before for a number below first, with no read attempted. It should check Member and Past by fileNumber, Abort on a failed read, Abort when cancelled even if the position is valid, and Past when i is at or beyond the list size.